Dialect detection lowercases the driver name with its own inline std::transform/tolower loop, duplicating case-folding that the platform's shared text helpers should own. Detection should use the project's common lowercasing so that case handling behaves identically across the codebase and lives in one place.

Right now dialect_of copies dbms_name into a std::string and runs std::transform with a lambda that casts to unsigned char before calling std::tolower. It then searches for "sqlite" and "postgres" to pick Dialect::SQLite or Dialect::PostgreSQL, falling back to Unknown. The cast is correct, but this is a hand-rolled copy of folding that probably exists in several places. I'd rather call text::lower from platform/text.h, which takes the string_view directly and returns the lowered string. That also keeps locale-dependent tolower behaviour out of this file, assuming text::lower folds ASCII only, which I still need to confirm.

With that, <cctype> is no longer needed here. <algorithm> may still be used elsewhere in the file, so I keep it. A test should pin names like "SQLite", "PostgreSQL" and "PostgreSQL 15.2" to the right dialects, mixed-case input included, and an unrelated name such as "MySQL" or an empty string to Unknown.